The batch resizer reads only the first page of a TIFF and the first frame of a GIF. When the output replaces the source ("resize original"), or when a move deletes the source afterwards, every other page or frame is silently lost. A file that holds several pictures should be left untouched, with a warning saying why. A TIFF whose extra directory is only a reduced-resolution preview counts as one picture.

SaveImage checks CheckOverwrite and then writes straight to the output path, even when that path is the source being processed. DeleteMovedSource already skips the case where the output is the source itself, but otherwise it deletes the source outright. Neither knows whether the source held more than the one picture the loader decoded. I'll ask a helper in the source-pages module, HoldsSeveralPictures(source, sourceFormat), at both places. In SaveImage I call it only when SameFile(output, currentSource), so ordinary saves pay nothing. There it warns, counts an error and returns false, because nothing was produced. In the move path the output is already written somewhere else, so I only warn, keep the source, and count no error. Refusing multi-page sources up front would be too strict: copy and move to another folder still work fine on the first page.

The helper has to treat a TIFF directory marked as a reduced image as a preview, not a page. Both warnings begin with the same text, so tests can match on it. The test should cover a three-page TIFF, a two-frame GIF, a TIFF with a preview directory and a single-frame GIF, under both resize-original and move. For the multi-picture files under resize-original it should expect zero processed, one error and unchanged bytes. Otherwise it should expect one processed and the resized output. Under move it should expect the source kept exactly when it holds several pictures, and one warning only in those cases. The GIF and TIFF writers go into the shared test helpers for this.